Trailing comments on member declarations are aligned inconsistently across the codebase. Some use one space before the `//`, others several, and short function bodies are sometimes split over several lines. The code should follow one consistent formatting style, so that reviews stop carrying whitespace noise and the layout no longer depends on who last edited a line.

In this header the trailing comments drift. `osChiave` has extra spaces before its `// "S" for a key field` comment. The block holding `m_chiaviDecod`, `m_indiceDecod` and `m_tipoIndiceDecod` pads its comments to a column wider than the longest declaration needs. Nothing about behaviour is wrong; the problem is purely layout. Because alignment was done by hand, every edit leaves its own spacing behind. The fix is to apply one formatter configuration across the project, not to realign files by hand. Under that configuration, a lone trailing comment sits two spaces after its code. A run of consecutive commented lines is aligned to its longest member.

The same pass reaches other files. It joins one-line bodies such as `Chiudi` and `Rimuovi`, and it rewraps long signatures such as `LeggiIni` and `LeggiScalatura`. Only whitespace changes here, so no test needs to change. The build and the existing tests should pass as before.